The transfer agent keeps one shared pool of uploads and downloads. Any page that reaches the transfer routes with a device id can list every transfer and pause, cancel or forget any of them, even ones another site started. Progress and removal events carry nothing that would let them go only to the right page. Dropped files and chosen folders are also granted globally, not to the page that received them. Each transfer should belong to the origin of the page that started it. Only that origin's pages should see, control or hear about it, while the shell still sees everything.

Today a Transfer records its direction, name, url, headers and items, but not who asked for it. `startUpload` and `startDownload` already receive the page's `origin` and refuse an endpoint of a different origin. After that check they drop it. `list()` returns every transfer in `m_transfers`. `pause`, `cancel` and `forget` act on any id they are given. `transferChanged` and `transferRemoved` fire with only the JSON or the id. `m_grants->mayUpload(path)` and `mayDownloadInto(folder)` ask only whether the path was handed over at all, so a grant made for one page works for any origin.

The fix is to store the origin on the Transfer when it is created. `startUpload` and `startDownload` set it from their argument. `addPageDownload` has no origin argument today, so it gains one, and its callers in the web-engine glue must pass the origin of the page whose download the engine caught. The grant checks take the origin too, so `Grants` needs an origin-keyed interface. Whoever records a drop or a folder choice must record it under the page's origin. The portal test's `mayUpload(origin, path)` calls depend on that.

For reads, I keep `list()` for the shell, which shows every transfer. I add `listOf(origin)` for pages. Both go through one private `listWhere` that takes a predicate, so the JSON building lives in one place. For control, I add `belongsTo(id, origin)`. The HTTP routes can then check ownership before pause, cancel or forget run, and answer "no such transfer" for a foreign id. That way a page cannot tell a foreign id from a missing one. I could have added an origin parameter to each control method instead. But `resume` and the shell's own controls would then all need it, and a separate ownership check keeps the agent's existing Outcome paths intact. For events, `transferChanged` and `transferRemoved` carry the transfer's origin so whoever relays them can send each event only to that origin's pages. In `forget` I read the origin before erasing the transfer, because the pointer is gone afterwards.

Transfers loaded from the store after a restart have no stored origin. For uploads and downloads, the agent already required the url's origin to equal the page's. So recomputing it with `originOf(transfer->url)` in the constructor gives the same value without changing the stored format. Page downloads are different: the engine may fetch from an address other than the page's own. For those, deriving the origin from the url may not match what `addPageDownload` recorded, and that needs a look before I rely on it. Persisting the origin in the store would be the fuller answer.

On the routes side, the origin comparison only holds if the Origin header is trustworthy in the agent's form. So the routes first check that the request comes from a portal page, preflights included, and then take the header as the origin. The relay that forwards the agent's signals to pages must be updated to the new signal shapes and filter by origin. The shell's listeners can ignore the extra argument.

Tests should pin down several things. Grants made for the portal's origin do not answer for another origin such as a different port on the same host. A page outside the portal is refused by the transfer list route. A page sees only its own transfers in the list. Pause, cancel and forget of another origin's id come back not found and leave that transfer untouched. Events for a transfer reach only pages of its origin. A reloaded transfer keeps the origin of its url.